The quelvan window always opens the board directly on the bus, even where the quelvand service owns the boards. The window should go through the service when it runs, and hold the board only for each change, so other programs can use it while the window stays open for hours. Users should also be able to require the service or force direct access.

Today the window's main builds BackendOptions with only simulate and stateFile set, then calls MakeBackend, which leaves the service setting at its default of Never. So the window always takes the bus, while quelvanctl is being taught to choose Auto, Required or Never from its direct and service options. I mirror that mapping here from options.direct and options.service. Direct wins and gives Never; service gives Required; otherwise Auto uses the socket when it answers. I set longLived so the service's client takes the board only for each operation rather than the window's whole lifetime. I set clientName to "quelvan" so the service can tell the window apart from quelvanctl. Parsing the new direct and service flags is probably part of the window's options and still needs a look.

When service mode is required and MakeBackend fails, the existing fallbacks are wrong. The error is not a simulate misuse, and it should not fall through to a "no board" path. So I print the error and exit with code 3, and I check this before the simulate case. A test should start quelvand on a simulated board and open the window on an on-demand client. It should check that the device is shared and polling runs. It should also check that another program's change made between polls survives the window's own edit.